When a transmitter has a digital humidity probe, the calibration groups only hide the element's temperature and humidity groups. They show nothing for the probe itself. The groups should follow the Service page's own rule. That means telling a HYT probe from a Varlo probe, offering that probe's own temperature and humidity calibration, and respecting a calibrate-only mode. The probe groups also need the calibration temperature unit and a way to revoke just the humidity offset.

Today the calibration header declares its own TCalibGroupsShown, and CalibGroupsOf(session) computes it. That function checks a serial ModBus transmitter, reads bit 5 of 0x2007 from the images to spot a digital probe, and keeps its own firmware thresholds for CO2. The Service page model has a richer rule. It tests the relay-input word for a fitted probe, takes the probe's kind from the live status word, and sets HYT and Varlo fields, a Probes field, and a calibrateOnly exclusion for the CO2 range. Two copies of the rule can only drift apart. So I drop the local struct and the local rule, include the Service page model's header, and offer ConnectedCalibGroups(session, calibrateOnly). It builds the page context, reads LiveRegister::Status only when a probe is fitted, and hands off to the model's CalibGroupsOf.

That read can fail. I let the exception rise, and TCalibGroups::Prepare handles it. When the read fails, Prepare falls back to no probe and hides the element's groups too, since the probe's kind is unknown. The probe groups widget needs the unit text that TCalibGroups computed privately, so I move that logic into the free function CalibTemperatureUnitText. I also make FromCelsius and ToCelsius public. The offset branch of RevokeHumidityOnePoint becomes RevokeHumidityOffset, so the probe groups can call it directly. Tests should pin three things: which groups show for each probe kind with and without external calibration, CO2Range hidden under calibrateOnly, and the unit falling back to °C.